Every test file builds into its own executable, so running the suite means building and linking many separate binaries. The tests should instead build together into one runner that still executes each test class, which cuts build time and simplifies running the whole suite.

Today each test ends with QTEST_MAIN, which gives every file its own main. This gallery test also depends on per-target defines, CORVANE_GALLERY_QML and CORVANE_GALLERY_PNG, which carry this file's QML page and output picture. The lists gallery uses the same two macro names with different values. Once the files share one target, one macro cannot hold a different value for each file. So I am moving to shared directory defines, CORVANE_GALLERY_QML_DIR and CORVANE_PICTURES_DIR, and naming ControlGallery.qml and zarn_ui_gallery.png in the source.

QTEST_MAIN gives way to a registration macro from a shared registry header, so a single main can run every class. The other files rename helpers such as Click, Child and ReadAll, so the build probably merges translation units. The build scripts and the registry's main still need a look. A test should confirm each class runs and writes its picture under the expected name.